Several source lines in the app's widget code run past the column limit the rest of the codebase keeps to. Examples are the storage bar colour choice and the rounded-rect paint call in the sidebar storage widget. These long lines are hard to read side by side and clash with the formatter's output. They should be rewrapped to fit, with behaviour unchanged.

In SidebarStorage::refresh, the Highlight colour for the usage bar is picked with a ternary on model_.isDiskLow(). It chooses between the orange tint and the accent colour, and the whole expression sits on one long continuation line. In paintEvent, the drawRoundedRect call packs the adjusted QRectF and the first kCornerRadius onto one line, then puts the second radius alone on the next. Both lines overflow the width the formatter now enforces. The same overflow shows up in MenuBarView, TrayController, SettingsWindow, IconTile, ScanToolbar, RootView and MainWindow, so they all get wrapped together rather than piecemeal.

I lay this out the way the formatter would. The setColor call keeps its first argument on the call line and breaks the ternary at the colon, aligned under the question mark. The rounded-rect call breaks after the rect, so both radii sit together. These are whitespace-only edits, and no logic, colour choice or argument order moves. There is nothing new to test. A build plus a formatter check in CI is what should pin this down, so the wrapping doesn't drift back.